Under the 3.x host, file names reach the plugin converted to the OEM code page. A character that page lacks turns into `?` or a look-alike, so a stored position can end up under a name that belongs to another file, or to no file at all. Positions should only be kept for a name that clearly means the one file the host shows.

Today the plugin checks a file name only through UsableFileName, which asks whether the name fits in kPathSize. Under the Far 3 layer, the name it gets has already been converted to the OEM code page. If a character was lost in that conversion, the name may point at a different file in the same folder, or at none. I plan to add a virtual NamesOneFile to the Env interface next to StatFile. The default returns true when StatFile reports Ok for the path, and that is also the answer on POSIX, where names are raw bytes. The Windows override has to read the whole folder. It should return false if any other entry converts to the same name, or if the entry's own name does not survive the conversion unchanged. Reading the folder is costly, so this is meant only for the few events that open or store a file.

EnvWrapper must forward the call. The module side has to record which host line it is running on. Its checker can reject `?` and `*` without asking the Env, since no real file name contains them. Tests should cover several cases. With a fake Env, a name with `?` is refused under Far3Layer. The default follows StatFile. The 1.7x line skips the check. On Windows, two names that collide in the code page make the check return false.